The test typedCharactersShowOneByOneAndClicksWaitTheirTurn checks that no extra step follows the two clicks by sleeping a fixed 100 ms and comparing again. That check is slow and timing-dependent. It should instead confirm deterministically that every queued click has been handled and no third step came after.

After QTRY_COMPARE sees walk.w.form.ExampleStep reach 16, the test sleeps with QTest::qWait(100), then checks that the step is still 16 and that the printed column has 8 lines. The sleep is a guess. On a loaded machine, a late click could be processed after the 100 ms and slip past the check. On a fast machine, the test just wastes time. What I actually want to know is that every event posted before this point has been delivered.

Queued events to the same receiver arrive in the order they were posted. So I post a lambda to walk.w.form with Qt::QueuedConnection that sets a local marker_arrived flag, and I wait with QTRY_VERIFY until it is set. Once the marker has run, any click posted earlier has already been handled. This assumes the clicks are posted to the form, or to the same thread's queue, ahead of the marker, which seems likely here. The later checks, ExampleStep still 16 and the column size of 8, stay the same.